Each option checkbox handler stores its value by spelling out the settings section and key at the call site, through Registry calls. Every option should instead be stored through the same per-row settings description that restoring already uses. Then a key's section, name and default live in one place, and the save and restore paths cannot drift apart.

Right now AddDatecheck_Click and OpenFileCheck_Click call Registry::SaveSettingValue with a literal L"Settings" section and a key name taken from OptionKeys. With OptionKeys now holding pointers to Settings::Row entries instead of wide-string key names, these calls no longer fit. They also repeat the section, which the row already carries. The fix is to write through Settings::write(p_, *keys->addDate, …) and the same for addTime and openFile. The value text stays std::to_wstring of the box's value. That matches restoreOptions, which reads through Settings::read. Once nothing here refers to the Registry namespace, the include of target/Registry.h goes away. Settings comes in through Form1.h.

optionKeys() now depends on mode_ and on whether that mode's save button is visible. So I need to confirm these handlers still do nothing when no mode is active. The null check already guards the dereference. A test should check that toggling a box in picture mode writes to the JPG rows, toggling in text mode writes to the Txt rows, and nothing is written when no mode is set. Each row's section and key should produce the same stored location as before.